The panel window tests carry more scaffolding than they need. To check the flyout's document commands, one test swaps entries in a per-fixture copy of the plug-in's hook table for stubs that bump file-level counters. As a result it never shows that the real finish-line and batch commands are wired to their flyout items. The same test also spells out near-identical steps by hand, and two tests repeat a type-button check that other checks already cover. I want the flyout test to drive the plug-in's own commands end to end, and I want the redundant pieces dropped.

Today `FlyoutTogglesTheOptionAreaAndRunsTheDocumentCommands` replaces `hooks_.createBasicFinishLine` and `hooks_.batchApply` with captureless lambdas. Because they are captureless, they can only count through the globals `g_finishLineRuns` and `g_batchRuns`. The test chooses the finish-line and batch items through `Ui().ChooseFlyoutItem` and checks the counters. Of those two, it checks `pendingCommand` only for batch apply. After that it sends items 6 and 7 straight to `PanelNotifyProc` and expects the "Please select objects." and "Please select a raster art." alerts. So two of the four commands run as stubs and the other two run for real, and the finish-line case never checks which command it left pending.

The stubs are the root problem. They exist only so the test can observe that a hook was called. The fixture's action handler dispatches through `hooks_`, so the fixture has to keep a mutable `host::ModuleHooks` member and include the hook headers just for this. I could make the stubs capture state instead of using globals, but that keeps the indirection and still tests a fake. The cleaner route is to let every command run for real on the fixture's empty document. With nothing selected, each command stops and says what it needs. That alert, together with `pendingCommand`, is stronger evidence than a counter that the item reached the right command.

So the test becomes two small loops. The first toggles the option item twice through `ChooseFlyoutItem` and checks that the height goes to 234 and then 500, with `flyout[2].checked` going false and then true. The second walks through tuples of item, expected command and expected alert. For finish line I expect "Please select a closed path." and for batch apply "Please select one or more closed path.". Make pattern and trace raster keep their existing texts. For each tuple it sets `ExpectAlert` before calling `PanelNotifyProc` and then checks `pendingCommand`. Structured bindings over a `std::tuple` initializer list need `<tuple>`. One edge case: every command now goes through `PanelNotifyProc` rather than `ChooseFlyoutItem`, so menu delivery is covered by the option toggles, which still use `ChooseFlyoutItem`. Items 6 and 7 cannot go through the menu at all, because they are not in it. The comment should keep saying that.

Elsewhere in the file, the `commandTypeButtons[6] == 1` and `commandTypeButtons[5] == 1` checks add little. Each test already asserts `PressedTypeButton` (21 or 20) and that exactly one entry equals 1. The click on `kFirstTypeButton + 5` producing 20 suggests the index follows from the pressed button. I'll drop both checks.

The fixture then loses its `hooks_` member along with the `module_hooks.h` and `module_hook_table.h` includes in its header. The action handler in the fixture source should dispatch with `plugin::kModuleHooks` directly, which means including `module_hook_table.h` there. I still need to look for any other panel test that assigns into `hooks_`, because removing the member would break it.

What the test must pin down is, for each of the four items, the exact pending command and the exact alert text with an empty selection. It must also pin down the two height and check-state pairs. That way a miswired flyout item, or a command that proceeds without a selection, fails visibly.